Every database helper works on the single global connection, so one process can't act as two workstations saving at once. Tests and benchmarks of concurrent saves need a thread to run the usual recordset and SQL helpers on its own connection for a while, then go back to the shared one. Code that opts out must behave as it does today.

Today OpenRecordset and ExecuteSQL both take G().DbConnection directly. Everything built on them therefore goes through that one global connection, whatever thread calls it. To simulate a second workstation, I could pass a connection down through every helper, but that touches a lot of call sites. A thread_local override is much cheaper: one function returns the thread's connection if it has one, else the global. Both helpers call it, and the "database is not open" check still applies when neither is set. An RAII guard installs the override with std::exchange and restores the previous one in its destructor, so guards can nest. It must not be copyable. Because the function returns a reference, binding it to const auto & is fine: the thread_local and the global both outlive the call.

The connection must stay on the thread that set it; I'll say so in the header comment. I should probably check whether other helpers in this file still read G().DbConnection directly. A test should pin down three things: a guarded thread writes through its own connection; after the guard ends, calls fall back to the global; and nested guards restore in order.